A test source file has drifted from the project's formatting conventions. The Qt includes are out of alphabetical order, and the WidthTexts case table packs several cases per line in aligned columns. The file should be tidied so it matches the formatter's output and reviews stay noise-free.

The include block currently lists QFile before QCheckBox and QDoubleSpinBox, which breaks the alphabetical ordering the rest of the block follows. In the TabsPage WidthTexts test, the cases array packs four pairs per row with hand-padded spacing. That hides individual cases and makes any future addition or removal touch neighbouring entries. I want the includes sorted, with QCheckBox first and QFile placed after QDoubleSpinBox. I also want each text/expected pair on its own line, matching the line the 2147483647 case already sits on.

This is purely cosmetic. The include set stays the same and the cases keep their values and order: "80", " 80 ", "12.5", "13.5", "-3", "abc", "", "99999999999", "2147483647". The loop over cases is untouched, so test behaviour cannot change. Whether the formatter configuration itself needs adjusting, or other files need the same treatment, still needs a look. The existing test run is enough to confirm nothing broke.